Number texts are still read by code that follows the process locale, or that accepts odd forms such as "+-1", "inf" or hex. Examples are filter literals, cell texts and server float values. The same text can therefore read differently, or fail, from one machine to the next. Every place should read decimal-point numbers the same way under any locale, and "+-1" must be rejected.

Today parseCDouble trims blanks and tabs and skips one leading '+'. It then hands the rest to from_chars and throws on failure. Skipping the '+' lets "+-1" through as -1, because from_chars reads the '-'. Other callers skip this function entirely. The filter tokenizer, textAsNumber and the Postgres cell reader use strtod, and FormatFloat uses snprintf, all of which depend on the locale; the date code also uses snprintf, though only for integers. To replace strtod I need a form that does not throw, since the tokenizer and textAsNumber only want a yes or no. So I am adding tryParseCDouble, which leaves the value untouched on failure. parseCDouble becomes a thin wrapper that still throws VariantError with the same message.

After skipping the '+', a '-' now means failure. An empty text fails before from_chars is called. The tokenizer keeps the parsed number, so parseConstant no longer parses the text a second time. In textAsNumber the check on the text has to come before the parse, so "inf" and "nan" are rejected. For Postgres, from_chars probably reads "Infinity" and "NaN" itself, so any other text the server sends becomes a DatabaseError. Tests should pin down "+-1", a blank-only text, "+.5", and that on failure the value keeps its old content.